The two test helpers that run a body as an ordinary user each give up root in their own way, and they have drifted apart. The new-process variant never confirms that the effective user actually changed before running the body. Both should give up root the same way, with the same verification, so a test cannot silently run as root and pass for the wrong reason.

Right now RunAsOrdinaryUser, in its forked child, clears supplementary groups, sets the gid to the user's number, sets the uid, and then checks that geteuid() equals user before running body. It exits with 3 on any failure. RunAsOrdinaryUserInANewProcess, inside EXPECT_EXIT, chowns the folder and makes the same setgroups/setgid/setuid calls, but it stops there with no geteuid() check. The sequences are copied by hand, and the check is missing from one copy. Any future tweak would probably have to be made twice.

I'll pull the sequence into one small inline function next to ChownTree that takes user and returns whether root was fully given up, including the geteuid() check. Both helpers will call it. The new-process one keeps ChownTree first, because chowning needs root, and short-circuits to std::_Exit(3) if either step fails. The fork path keeps ::_exit(3). The exit codes and the group-equals-user convention stay as they are. A test should show that when dropping root cannot be confirmed, the new-process helper exits with 3 and does not run body. It should also show that both helpers still run body under the unused uid when run as root.